While a playlist is running, its tick boxes are disabled and the tick actions do nothing, yet the context menu still offers those actions as enabled. They should appear disabled whenever the ticks can't be edited, so the menu matches what actually works.

The playlist form already refuses tick changes once the playlist has started. The existing test TickActionsLeaveAStartedPlaylistAlone checks this. CAppCtxMenu, though, builds its tick entries from the IContextActionCustomImplementer without knowing about that state, so it shows live entries that silently do nothing. The menu can't reach the playlist's state, and it shouldn't. The cleanest fix is for the implementer to report whether its ticks are editable, and for the menu to enable or disable the tick entries from that answer. Enforcing the rule only inside each action, as today, keeps things correct but misleads the user.

The interface gains a pure query that every implementer must override: the playlist form, the test fake in this file, and probably any others that still need a look. The form should answer true for a playlist that isn't running and false once it has started. The form tests can assert this next to the existing action checks. In the menu test, the fake defaults to editable so the existing cases keep their expectations. A new case sets it to not editable and pins down that every custom tick entry comes out disabled while the other entries keep their current state.